The HTTP test helpers can only open connections from 127.0.0.1. The server is about to limit how many connections one address may hold at once. Once it does, tests that open a hundred connections together would run into that limit, and we could no longer test many clients at the same time. The helpers that connect, and those that send a single request, need an optional way to choose which loopback source address a connection comes from. Callers that don't choose should keep the current behaviour.

Right now Connect makes a TCP socket and, when bufferSize is above 0, sets the buffer sizes. It never binds the socket, so the kernel picks the source, which is 127.0.0.1 for a loopback target. Request calls Connect(port) and sends one request with the given method and "Connection: close". So every test client looks like one host. The server now serves only a few connections from one address at once, which means the tests with a hundred clients need a different address for each client.

I'll add a trailing parameter, `from`, to both Connect and Request, with "127.0.0.1" as the default so existing callers don't change. Connect builds a sockaddr_in with port zero, parses `from` with inet_pton, and binds before it connects. On Linux the whole 127/8 range is local, so addresses like 127.0.1.x can be bound without any setup. If inet_pton doesn't return 1, or bind fails, I throw "cannot connect from" plus the address, which matches the "throws where it cannot be made" promise. The bind also happens when `from` is the default. That should be harmless with port zero, but it is a change from today, where the socket is left unbound. I'm putting `from` last in the parameter list, after bufferSize and limit, because of the defaults. Callers then write Connect(port_, 0, host) and Request(..., 1000ms, from).

The serving tests need updates too. They should hand each of the hundred clients its own 127.0.1.x address, and ExpectServedPromptly should pass `from` through. A test should show two things: a hundred idle connections from distinct hosts are all accepted, and a hundred requests from distinct hosts are all answered.